Reports from the watched station are decoded and shown, but then lost. Users want each one kept on disk for a history window. By default it should go to a database in their application data. The options file should let them switch recording off or pick a different database file.

Today main builds the window and the monitor binding, reads the options file, and applies the result to the core, but nothing keeps any reports. The core already decodes each report of the watched station. What it lacks is a place to hand each one to. I'm giving the Monitor a plain non-owning pointer, settable through RecordReportsTo and null by default, so the core stays free of the database. main owns the recorder through a unique_ptr, builds it only when the historyRecord option is true, and passes it the path from HistoryFilePath. That path presumably falls back to history.sqlite in application data when historyFile is empty.

The options gain two keys. history/record is read as a switch, and any bad value such as "no" keeps the default. An empty history/file is refused. Options::operator== stays defaulted, so it covers the new fields. Tests should check that both keys are read and that bad values are rejected. They should also check that a decoded report reaches the recorder with its call and link, and that undecoded packets record nothing. The recorder is built after options.Read(), so an options change later in the session probably does not start or stop recording. That still needs a look.